On the Keithley 2450 the averaging filter settings do not work. Turning the filter on or off, choosing moving or repeat averaging, and setting the filter count all send the 2400's global `:SENS:AVER…` commands. The 2450 keeps one filter for each measure function, so it refuses these commands and the operator's choice is ignored. The 2450 should apply each filter setting to current, voltage and resistance, the same way it already handles remote sense.

The command-table test must still run against a simulator that knows only identity, the error queue and output. It should not report every command it does not know as refused.

There should also be an optional way to save an image of the connected panel. Setting `ORVANTA_SCREENSHOT_DIR` would turn it on, so the panel can be reviewed as the operator sees it.

Today the 2450 worker overrides per-function settings for remote sense, auto zero and display digits: `doWiring` builds one compound line covering CURR, VOLT and RES. Filtering and filter count fall through to the shared behaviour, so a 2450 receives the same `:SENS:AVER:TCON MOV`, `:SENS:AVER ON` and `:SENS:AVER:COUN 100` lines as a 2400. The 2450 keeps its averaging filter per measure function, so these headers are not the right form for it. The test tables encode the wrong expectation as well. The "filtering" and "filter count" cases and the "2450 current with speed and filter count" row all list the global form for the 2450.

I will give the 2450 worker its own `doFiltering` and `doFilterCount`. I will also pull the "one setting for current, voltage and resistance as a single compound line" pattern out of `doWiring` into a small helper, so the three callers cannot drift apart. The helper stays private to the 2450 worker, because the 2400 really does use the global form. A generic per-model command map is something the code hints at, but it would be far more than this fix needs.

The 2450 overrides must keep the structure of the 2400 version. "关闭" sends a single `AVER OFF`. Moving ("滑动滤波") and repeat ("重复滤波") each send the TCON line first and then `AVER ON`, so the 2450 still sends two lines where the 2400 sends two. Any other text probably selects repeat, as it does now. The filter count passes through unchanged as text. In the shared command table the 2400 column stays as it is, and the 2450 column gains explicit per-function expectations for all four rows.

The acceptance loop in the command-table test writes each row and then asks the instrument's error queue whether the line was accepted. That check is only meaningful if the simulator models the manual's settings. A simulator that handles only identity, the error queue and output refuses everything else as an undefined header, and the test fills `refused` with noise. Before the loop I will probe once with `:SOUR:FUNC VOLT`, a command in both Keithley manuals, terminated with `\r` for the 2400 and `\n` otherwise. I read the error queue through the existing `instrumentErrors`. The probe is taken before the loop, and each row records its own `before` index, so the extra probe line does not disturb the `receivedSince` comparison. The M518QTRPlus skips the probe and always checks acceptance. When acceptance cannot be checked I will log it with `qInfo`, so a quiet pass is explained. The received-lines comparison still runs for every row either way, so that check does not get weaker.

While the panel test has the panel connected, I also want a way to capture it. When `ORVANTA_SCREENSHOT_DIR` is set, the test resizes the panel to its size hint plus 40 pixels of width, shows it, and waits for it to be exposed. It then grabs the panel and saves it as `smu_panel_<model>.png` in that directory. I verify both the exposure and the save, so an unwritable directory fails loudly. This needs `QDir` for the path. When the variable is unset, nothing changes.

The tests should pin down three things. First, the exact 2450 compound lines for off, moving, repeat and count 100. Second, the 2400 lines, which stay global. Third, the sequence in the 2450 current-source row, where the count line now sits between the NPLC line and `*RST`. The acceptance probe should work with both the full simulator and a minimal one.